The high-DPI tests that rerun a single test in a child process at a chosen Qt scale each carry their own copy of the same launch code: clearing inherited scale and gtest variables, setting the platform and scale factor, starting the child, waiting with time limits, and checking exit and the "PASSED" line. The small-screen reachability test and the picture-edges test have already drifted apart, with slightly different variable lists. I want one shared way to run such a scaled child, so every caller gets the same isolation and failure checks, and new scaled tests stay short.

Right now `SmallScreenScaled.TheWindowOpensToFitAndEveryControlIsReachable` builds a `QProcessEnvironment` from the system environment. It removes the Qt scale variables, `QT_FONT_DPI` and the gtest shard, output and filter variables. It sets `QT_QPA_PLATFORM` to an offscreen config file, `QT_SCALE_FACTOR` and the PassThrough rounding policy. Then it starts the same binary with one `--gtest_filter` and waits up to 10 and 60 seconds, killing the child on timeout. Finally it checks the exit status, the exit code and the "[  PASSED  ] 1 test" text. The picture-edges test does nearly the same, but it keeps `QT_FONT_DPI` out of the removal list because it sets its own. That difference is exactly the drift I want to stop.

I'll move this into a shared header, `ScaledChild.h`, with a `RunScaledChild(filter, platform, factor, extra)` helper. It returns the child's merged output as a `std::string`. The extra argument is a list of name/value pairs, so the picture-edges test can pass its font DPI. That means the helper should probably remove `QT_FONT_DPI` along with the other inherited variables, then apply the extras on top. Both callers then get one removal list.

The start, timeout, exit and PASSED checks move into the helper. The helper is likely a plain function and not a test body, so a failed `ASSERT` or `FAIL` inside it won't end the caller. So the helper returns an empty string when the child can't start or times out, and each caller returns early when the output is empty. A child that does finish but fails still yields output, so the caller goes on to its own checks. The helper should report that failure itself. I need to make sure the helper's exit-code and PASSED expectations still print the output, so failures stay readable.

The callers keep only what is specific to them. The small-screen test still checks for the "[screen] WxH dpr=" line built from the device size divided by the factor. The picture-edges test still checks that the DPR times the DPI equals factor times font DPI. The `QProcess` includes go away from both files. The existing parameterised cases are the tests to keep green. An empty-output return should only come with a recorded failure, never a silent pass.